When several entities in the same list die in the same frame and sit next to each other, map cleanup probably leaves some of them behind until a later update. Every dead enemy and bullet should be gone after one update, with survivors kept in their original order.

The cleanup in Map::update probably walks each entity list by position and erases dead entries as it goes. After an erase, the next element shifts into the freed slot, and the loop then advances past it. A dead entity that directly follows another dead one is skipped and survives the frame. I want to filter each list in one pass, in the style of erase-remove, rather than patching the index arithmetic. That approach handles runs of dead entries, a dead last element and an all-dead list, and it keeps order stable. I still need to check that any per-entity side effect, such as a barrel leaving an explosion, still fires for every removed entry, and that the existing barrel test keeps passing.

The test needs a minimal entity with only a dead flag, a radius and a position, so nothing else interferes. It should fill enemies with the pattern dead, dead, alive, dead, alive, dead. After one update, exactly two enemies should remain, and the first should be the same object that started at index 2, which pins both completeness and order. Bullets with alive, dead, dead cover the trailing dead pair and should end with one entry. I call Maphandler::getInstance first because Map likely depends on it.